The block cache evicts strictly from the tail of its recency list, so one long scan or a series of record reads pushes out pages that every index descent passes through. Those hot pages then have to be read from disk again and again. Pages that keep being used over time should survive a burst of one-off reads.

Today the CACHEPAGE struct carries only the kPageNew and kPageDirty flags. choose_victim walks from the tail and takes the first unpinned page it can free, so recency is all that counts. A page touched twice within one record read looks no different from a B-tree root used by every lookup. I want to count uses that come well apart from the page's arrival. The spare bits of flags can hold a two-bit counter, stepped in units of kPageUse and masked by kPageUses, which caps it at three. A new uint32_t stamp records the cache's get count at arrival, at the last counted use or at the last sparing. A hit counts only when the gap since stamp exceeds reuse_gap, so a burst of gets inside one operation does not inflate the count. At the tail, a page with uses is decremented, restamped and moved back to the head rather than evicted. Because the counter is bounded, the victim search still ends. clean_slot must skip such pages too, and read_run_pages must stamp the pages it brings in.

While I am here, I'll move kMaxRunPages beside kPageBytes. I'll also add a static_assert that a run, 32 pages of 1024 bytes, fits a 16-bit DOS byte count, since 32 × 1024 is exactly 0x8000.

Tests should pin down three things. A page reused after the gap survives a scan longer than the cache. Hits inside the gap earn no credit. The counter never goes past three.